Dumps written from a scan don't match what this program reports or what other tools write. A file's disk size is the system's raw allocation, not the cluster-based figure the program counts. A folder's own size is always the synthetic 32-bytes-per-name estimate, even when the system gave a real one. Mode, owner and modification time are never written. When the root itself can't be listed, or is a drive top from the other system's dump, it gets a wrongly formed name. Dumps should carry the program's own figures and the extended fields, so every reader of a dump sees the same numbers.

Today TDumpExporter holds one folder's entries at a time. FolderBegin takes only a name and a TFileId. Entry and Excluded push copies into Waiting, with the names packed into Names, because a listing that fails half-way has to count for nothing. Only in FolderListed does it write the folder and then replay the buffered items. For each file it writes Asize as e.Size and Dsize as e.Allocated. The folder's own Asize and Dsize always come from EntryBytes of the entry count, rounded up to ClusterSize. FolderUnread throws the buffer away and writes the name it is handed as is.

The scanner is now taking over the "only once the listing is whole" guarantee: it keeps entries in Work.Kept and subfolder entries in PendingSelves. With that in place, the exporter's buffering is redundant. Entry and Excluded can write straight through, and the Waiting/Names/Listing state goes. I will record the number of open folders instead.

This only works if FolderListed reaches the exporter before the kept entries are replayed, since BeginFolder has to come first. I still need to check the scanner's call order to confirm that.

For the figures, I want every reader of the dump to see this program's numbers. A file's Dsize should go through AddOccupiedBytes with the cluster size, which gives whole clusters, or less where the system allocated less. I could leave Allocated in place and let importers recompute it, but then other readers would disagree with this program. Computing it at export is the honest choice.

FolderBegin should receive the folder's own TListEntry, so its real size, mode, owner and time can be written. Mode == 0 means the examination gave nothing. In that case I fall back to the 32-bytes-per-name cluster figure, and I skip the extended fields entirely rather than write zeros. The count of names goes under its own key (Names) either way, so this program's import can rebuild its own folder size. That also means the importer has to learn to read that key and a cluster key from the metadata. I clear FolderSelf.Name so the stored copy keeps no view into a buffer that goes away.

Root naming needs a helper used in two places. The first is the root's FolderBegin. The second is FolderUnread when nothing is open yet, meaning the root's listing or opening failed and that folder is the whole dump. FolderUnread must also set RootBegun, so that a later folder isn't treated as the root again.

A drive top keeps its separator. A top carried over from the other system's dump can arrive with this system's separator appended, so IsDriveTopOfEitherForm decides. I keep three characters when the second is ':' and the name is longer than two, otherwise one. For anything else, a single trailing / or \ is dropped. OpenFolders is decremented in FolderEnd only when it is above zero, so an unmatched end can't wrap it around.

Tests should pin down several things:
- A file's dsize rounds up to the cluster size, and is smaller where less was allocated.
- Mode, uid, gid and mtime appear when present and are absent when Mode is 0.
- A folder with a real mode writes its examined sizes; one without writes the computed ones.
- The names key is always present.
- An unreadable root path with a trailing separator is written without it.
- "/" and "C:\" stay as they are.
- A drive top in the other system's form with an extra separator is trimmed back to the top.
- Excluded entries still come out as excluded items.